When an operator runs 数据库备份, the save dialog opens with no file name filled in. The operator has to type one each time, which leads to inconsistent, undated backup names. The dialog should instead propose a name made from the database's name and today's date, ending in .bak, in the documents folder.

Right now BackupDatabaseCommand calls AskSaveFileName with an empty default, or calls the test chooser with only the parent widget. BackupFileName only appends ".bak" when it is missing. I want a pure helper in the maintenance code that builds "name-yyyy-MM-dd.bak" from a Db and a QDate. It goes there rather than in the UI command so it can be tested without a dialog. For SQLite, databaseName() is a file path, so I take QFileInfo's completeBaseName. For PostgreSQL it is the bare database name. Characters that are illegal in file names, and whitespace, become underscores. An empty result falls back to "qingfeng".

The command joins this name onto FileDialogStartFolder and passes it to both the real dialog and the chooser. The chooser signatures take a second string, and the restore chooser just gets an empty one. Tests should pin the SQLite case ("test-2026-12-13.bak") and the PostgreSQL pattern. They should also check that BackupFileName leaves the suggestion unchanged, and that the command actually offers the suggestion.